Opening the input file and the work file each takes a path string, so every call looks the directory up again by name. Nothing ties the input, the work file and the final replacement to one directory. If the folder is renamed or swapped partway through a run, they can land in different places. I want a folder to be opened once, with the input opened by name inside it and the work file created inside it. Then the read, the write and the replace all act on the same directory. Callers, tests, the fuzzer and the benchmark should all use that form.

Today `open_for_reading` takes a full path and keeps it in `path_`. `open_for_writing` takes a directory string and builds the work file's path from it, which `WorkFile` also keeps in `path_`. Each later step that needs a name works from those strings: putting the work file in place over the input, or naming an unnamed work file. So the directory is resolved by name again each time. The comment on `open_for_reading` says it reports 53 for a missing file and 76 for a missing directory, both from that single path lookup.

The need is for one directory, opened once, to anchor everything. The header will gain a `Folder` type from a new directory module. `InputFile` will hold the `Folder` plus the bare `name_` it is listed under. `WorkFile` will hold the `Folder` in place of `path_`. `open_for_reading(const Folder&, const std::string& name)` and `open_for_writing(const Folder&)` replace the string forms. `open_unnamed_work_file` and `WorkFile::on` take the folder too. I could have kept the string signatures and opened the folder inside each call. That would still mean two separate lookups, one for the input and one for the work file, and the point is that they share one. So the caller opens the folder once through `open_folder` and passes it to both. That also lets the benchmark open its folder outside the timed loop.

The missing-directory case moves. A name inside an already opened folder can't have a missing directory, so the 76 clause leaves the `open_for_reading` comment. Probably `open_folder` on a nonexistent path is what reports 76 now; I need to confirm that where it is implemented. The test for it becomes `open_for_reading(open_folder(dir.file("gone")), "a.xml")` wrapped in `error_of`, still expecting `kPathNotFound`. That holds whichever of the two calls raises it. The 53 case stays a plain missing name in the scratch folder.

In this test file I'll add a small `folder_of(ScratchDir)` helper so each call site stays short. `read_all`, the `read_file_end` test, the write-line, locking, symlink, directory and hard-link tests all switch to it. `replace_with_new_text` now takes a file name rather than a path. The ACL tests pass `"a.xml"` while still keeping `path` for their own `getxattr` and `stat` checks, which go straight at the file system. The symlink, dangling-link and FIFO cases must still come out as `kPermissionDenied`, and the locked and hard-linked work files must keep their text. Those expectations don't change. Only how the folder reaches the call does.

Elsewhere, the fuzzer opens `fuzzing::folder()` once and reads `"input.xml"` from it. The phase-test helper does the same with its scratch directory. The benchmark opens its folder before the loop and reads `"large.xml"` by name. I still need to check the implementation file for every use of the old `path_` strings, especially in `put_in_place`, `take_name` and `finish_work_file`, which must now act relative to the folder. Any other callers of the two open functions need a look too.

The tests should pin down a few things. Reading and writing through an opened folder behave exactly as before. The error numbers for missing files, missing folders, locks, links and non-regular files are unchanged. Replacement still keeps the input's bits, ACL and user attributes. While I'm in these files, I'll also let the formatter reflow a few long expressions and tables. Those are layout only, with no change in values.